A desktop-mounted drive such as a USB stick cannot be unmounted or ejected from the file manager. Its pop-up menu should offer that for such drives, and not for fixed drives. Paste is also offered even when the clipboard holds no files, and pressing its key then explains nothing.

Today the file menu has the create-new items, a separator, and Properties. Nothing lets the user release a stick, so they must leave the program to do it. I'm declaring mUnmount and mEject in the header and putting them just before Properties, with a separator around them. They share a RemoveDrive(bool Eject) body, and the two handlers differ only in that flag. The drive comes from RemovableDriveOfItem, which returns a null QChar unless the current item is a drive shortcut the desktop mounted. OfferDriveRemoval uses that to show the actions only for such a drive, so fixed drives never get them. The platform work goes in a new MainFormDriveRemoval.cpp. I still need to check how the desktop reports which drives it mounted.

For paste, I'm tying mPasteFiles' enabled state to clipboard dataChanged through OfferPaste. It enables only when FilesOnClipboard finds paths or refused entries. When the item is disabled its shortcut does nothing, so PrepareClipboard adds a second QShortcut on the same key. That shortcut is live only while paste is disabled and writes a status-bar message. Both Prepare calls go in the constructor after PrepareInfoPanel. Tests should check that paste is enabled or disabled correctly for an empty clipboard, a text-only clipboard and a file clipboard. They should also check that the two shortcuts never fire together, and that Unmount and Eject stay hidden for a fixed drive.